Sound buffers whose rate is well below the output rate get refused. Today each buffer is expanded to stereo 16-bit frames at the output rate when it is created or unlocked, so a slow 8-bit sound can grow many times over. Past a fixed cap on converted frames, creating the buffer or changing the output format fails, even though the sound itself is small. Buffers within the size limit should be accepted at any valid rate, and changing the output format should not fail because of buffer sizes. Playback, looping and reported positions must keep behaving as before.

Right now the mixer calls Convert whenever a buffer is created or unlocked. Convert builds a std::vector<int16_t> of stereo frames at gMixer.output.rate, using linear interpolation between neighbouring source frames. MixBlock then just adds those frames, with buffer->position counting in output frames. The cost is memory proportional to the output rate. An 8-bit mono buffer at a low rate turns into four bytes per output frame, multiplied by the rate ratio. That is why MaxConvertedFrames (2^27 converted frames, 512 MB) exists. PlatSoundBufferCreate refuses anything past it, and so does PlatAudioSetFormat, checking every live buffer. Changing the output rate also reconverts every buffer and rescales positions, with some rounding.

I'll stop converting up front and resample while mixing. Each buffer keeps two copies at its own format: `bytes`, which the program locks, and `mixed`, which is a snapshot taken at unlock and swapped in under the device lock. Playback uses a cursor made of a source `frame` plus a `fraction` counted in steps of 1/output rate. Each output frame adds format.rate to the fraction, carries whole frames into `frame`, and keeps the remainder. When the rates match, or the fraction is zero, SampleAt is used directly. Otherwise it interpolates towards the next frame, clamped to length − 1 as Convert did. Once the cursor reaches the end it resets to zero with no fraction, and playback stops unless the buffer is looping. Memory now matches the buffer's own size, so the cap and both checks against it go away. I'll also switch from vectors to malloc and calloc so that running out of memory returns null or −1 instead of throwing. A FreeBuffer helper releases both copies and the struct.

I could simply raise the cap or convert lazily, but that keeps the blow-up and keeps the rescaling on format changes. Resampling while mixing does a little more arithmetic per frame, and it makes a rate change nearly free. Under the lock, PlatAudioSetFormat only needs to rescale the fraction by newRate/oldRate. The fraction is below the old rate, so the result stays below the new rate, and the source frame stays exactly where it was.

Positions get simpler. GetPosition returns frame × blockAlign with no clamp, because after every step the cursor is below length. SetPosition sets the frame and clears the fraction. Unlock no longer has to pull the position back, because the buffer's size never changes. Unlock does now allocate its copy before taking the lock and can fail, returning −1. In that case `locked` is already cleared and `mixed` keeps the previous contents, which is acceptable. The old zero-length guard in MixBlock isn't needed, because creation requires bytes ≥ blockAlign and so length ≥ 1. PlatAudioMix now walks the buffer list itself and calls MixBuffer only on buffers that are playing.

Other places still need checking. Anything that included <vector> or <limits> for this file, or depended on MaxConvertedFrames, has to be updated. The header comment must describe the cursor model instead of conversion at unlock.

Tests should cover several things. A buffer at the output rate must mix sample for sample. A low-rate 8-bit buffer against a high output rate must now be created, and the output format must change without failing. Interpolated values between two frames should be checked, with the last frame holding its value. A one-shot buffer must stop and report position 0, and a looping one must wrap. SetPosition followed by GetPosition must round-trip on frame boundaries. After an output rate change mid-play, the reported source position must be unchanged.